The settings browser keeps its own rules for how a setting's value is displayed, separate from the settings tool. Both are meant to show values the same way: Booleans as true/false, integers as the access reads them, other values as stored, and secrets masked. Because the rules live in two places, they can drift apart. The browser could then show one thing while the tool shows another, and the browser's "changed meanwhile" check could misfire. The browser's list, its details view and its save check should show exactly what the tools show, for every setting and hotel.

Today the browser file has a local helper, BrowserValue. It masks secret settings with kMaskedSettingValue. For Booleans it calls THotelSetupTX::SettingBool, for integers it formats THotelSetupTX::SettingInt through SettingIntText, and everything else it returns as THotelSetupTX::Setting. Three places use it: BrowserRow with hotel 0, Details with the requested hotel, and Save, which builds the current text to compare against the client's base value. The tools code has its own path from ResolvedText to Shown that is meant to follow the same rules. The same rules written twice is the real problem. The browser's conflict check should compare against the value the tools show, not against a near copy of it.

I will expose the tools' logic as ShownSettingValue(s, hotel), declared in the tools header next to SettingByName and defined as Shown applied to ResolvedText. Then I will delete BrowserValue and call the shared function at all three sites. I could keep BrowserValue and have it forward to the shared function, but that keeps a second name for no reason. Moving the browser's version into the tools instead would probably leave the tool's own Shown/ResolvedText path as a second copy. The header needs util/Types.h for String. BrowserEditable, the per-hotel handling and the 409/422 messages stay as they are.

Secrets need care in Save. The current text is the mask for a secret, so the base the client sends back must also be the mask, or every save reports a conflict. The separate check that refuses storing the mask itself still applies. Tests should pin down that for a Boolean, an integer, a plain string and a secret setting, and for hotel 0 and a specific hotel, the browser's row value, its details value and the tool's get output are identical. They should also check that a save with an unchanged base succeeds, and that one after a change returns 409 quoting the shown value.